The published website shows no cover pictures, even for movies that have one in the catalogue. When a site is published, each movie's picture should be written next to the page, and the page should show it. The page must never point at a picture file that is missing.

PublishSite currently makes the folder and then builds the catalogue data from the connection, the name and the date. No pictures are written anywhere. ExportPictureFolder already writes numbered picture files for a movie file's folder. It also clears out stale numbered files and removes the folder when it ends up empty. I want that same writing for the site, so I'm moving its body into a general WriteNumberedPictures. That function takes the target folder and an optional movie id set, where null means every movie with a picture. It returns the file name it wrote for each movie id. ExportPictureFolder then becomes a thin wrapper that counts those names.

In PublishSite I write the pictures into a "pictures" subfolder first. Then I pass the returned id-to-name map to MakeCatalogueJson, so the page only names files that really exist. Its signature and body have to change to accept the map. The template probably needs a look too. Tests should check three things: the page refers to a movie's picture only when it has one, stale numbered files are removed on republish, and the folder disappears when no movie has a picture.